The file layer needs several fixes. When it fails, the error gives a reason such as "File not found" but not which file or whether it was being read or written, so users cannot tell what went wrong. Opening a fifo can hang the run until someone opens the other end. Reading a pipe or device fails late and oddly. A failed or interrupted write leaves a half-written output in place of the old one. Temporary files are made, closed and then reopened by name. Output folders cannot be created. Each failure should name the file and the kind of access, and outputs should be replaced whole or not at all.

Right now every failure goes through ThrowErrno, which builds an InOutError from ReasonForErrno alone. PosixFile holds only a descriptor, so a read, write, seek, size or close failure cannot say which file it concerns. Open and OpenDescriptor call a plain blocking open, so a fifo with nobody at the other end holds the program. OpenForReading accepts anything, even though the reader seeks and measures what it opens. MakeTempFile creates a named file and closes it at once, then registers the name for signal cleanup and hands back a TempFile with device and inode. ReopenTempFile must then reopen by name with O_NOFOLLOW and O_NONBLOCK and compare identities. Remove unregisters the name again. This is a lot of machinery to protect a name that never needs to exist.

I want every file to carry its path and a FileAccess, and a Fail helper on PosixFile that passes both to InOutError. Opening goes through one helper that opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR, and then clears O_NONBLOCK so later reads and writes wait normally. For writing, this makes a fifo with no reader fail straight away with ENXIO. For reading, I fstat after wrapping the descriptor in a PosixFile, so a throw still closes it, and I refuse anything that is not S_ISREG with ESPIPE. Devices such as /dev/null stay writable.

The temporary file becomes an open File: mkostemp, then unlink in the same signal-held block. Nothing but the descriptor holds the file, so cleanup registration, identity checks and reopening all go away. TempDirectory moves into a local function and is no longer part of the interface. I keep it reading TMPDIR and falling back to /tmp rather than using std::filesystem::temp_directory_path, so that a bad TMPDIR gets reported from the actual create.

For whole-or-nothing output I add a ReplacingFile. It writes to a temporary name beside the target, so the rename stays on one file system. The name is a short "~qdpXXXXXX" so it fits whatever the target is called. The name is registered under CleanupSignalsHeld as it is made. It is unregistered in the same held step as the rename or unlink, so a signal never removes a name we no longer own. Several cases need care:
- If the inner close fails, or the file is destroyed without Close, the temporary name is removed.
- If rename fails, the temporary is unlinked and the error is reported against the target.
- mkostemp creates files as 0600, so I fchmod to 0666 masked by the umask. I read the umask by setting it and restoring it.

I also need MakeDirectories, which works like mkdir -p. It walks the path one slash at a time starting after the first character, so an absolute path's leading slash is not treated as a level. It skips empty or slash-ending prefixes caused by doubled slashes and tolerates EEXIST from a concurrent run. It finishes by checking IsDirectory and reports ENOTDIR if something else stands in the way. I use this rather than std::filesystem to avoid its start-up cost. The remaining additions are RemoveRegularFile, which uses lstat and unlinks only regular files, IsDirectory, and Identify, which replaces IsSameFile with a FileIdentity callers can compare. The accessor becomes RealFileSystem because the header now speaks of POSIX or Windows.

Several other places have to follow: the interface header, InOutError's new constructor, the memory file system used in tests, and every caller of TempFile, ReopenTempFile, Remove, IsSameFile or PosixFileSystem(). Those callers still need a look. Tests should cover the following:
- Reasons survive, now with path and access attached.
- Reading a fifo gives "I/O error 29" without hanging, and writing one with no reader fails at once.
- A replacing file dropped without Close leaves the target untouched and no ~qdp entry behind.
- A closed replacing file gets umask-based permissions.
- The temporary file leaves nothing in the directory.
- MakeDirectories handles nested, existing and blocked paths.